Some code is dead and should go. The Settings namespace keeps a hand-written list of every setting, and Exception has a message setter, but neither is used anywhere. The list also has to be kept in step by hand whenever a setting is added. Removing both makes the code easier to maintain.

Settings::All() returns a function-local static vector of pointers to each Setting constant: LastMode, ZipDir, the URLs, the timeouts, CataloguePublicKey and the rest. It is the only thing that needs the vector header in the settings header. Every new key has to be added to it by hand, or the list falls silent out of date. Exception::SetMessage rewrites both FMessage and the UTF-8 copy FWhat after the object is built. I believe neither has a caller, but I still need a project-wide search to confirm that before I delete them.

I could keep All() and guard it with a static count check. That still only serves a list nobody reads, so I am removing it instead. With SetMessage gone, an Exception's message is fixed at construction, and Message() and what() can never disagree. The declaration and definition go together, along with the now-unused include. There is no behaviour to test here. A full build is the check, along with confirming that no test referenced All() or SetMessage.